The UDP output's catch-up rate after a stall is a private value inside its own file. The new SRT output should probably make up stalls the same way. Both network outputs should share one definition so the behaviour and its rationale cannot drift apart.

Today `COutPutModuleUdp::GetCatchUpPercent` returns `kCatchUpPercent`. It is a 10 % constant in the file's anonymous namespace. Its comment explains the choice: a hardware receiver holds only a few tens of kilobytes, so datagrams owed after a stall must trickle out. At 10 % a 200 ms stall is made up within two seconds. The SRT output is arriving alongside and has its own `SetBitRate`. It probably needs the same pacing figure. Copying the constant into a second file would let the two values drift.

I will delete the file-local constant and its comment here. The UDP output will return a shared `kNetworkCatchUpPercent`, defined in a common header where the SRT output can use it too. The rationale comment should move with the constant. I intend to keep the value unchanged, so UDP pacing behaves exactly as before. A test should check that the UDP output still reports the same catch-up percent. Where the SRT output uses the shared value, the test should check that it reports the same figure.